When a program needs the server's current time before any timed event has arrived, it appends to a property on a helper window and waits for the PropertyNotify. If another client destroys that helper window, the append fails and the wait never ends, so the program hangs. Reading the time must never hang. It should cope with the window vanishing, and if no time can be read at all it should still return something sensible.

Today ActivationTime calls MakeStampWindow, appends zero bytes to VELMORA_TIMESTAMP on stampWindow, and then blocks in XWindowEvent until a PropertyNotify for that atom comes. The window's id lies in our connection's resource range. Any client that guesses or is handed that id can destroy the window, and the test harness hands the program ids it has predicted. The append then raises an error, no event ever comes, and we block forever. I'll do the append under an ErrorTrap. If trap.Failed() says the append failed, I destroy whatever may remain, clear stampWindow and try once more with a fresh window, two attempts in all. The sync behind Failed() is also the round trip that brings the PropertyNotify, so a non-blocking XCheckTypedWindowEvent loop is enough and nothing can hang. If both attempts give nothing, I return lastEventTime.

MakeStampWindow probably needs to recreate the window when stampWindow is None, and that still needs a look. Because the helper is in no table of windows, IsOwnWindow should recognise our ids by the connection's resource base and mask. Tests should pin down that a preview given the stamp window's id as its host ends normally, never crashing or hanging.